When the contact feed is requested and the server answers with a well-formed document that is not an Atom feed, such as an HTML page, an error document or a single entry, it can pass for a feed holding no entries. A sync could then treat the whole contact list as empty. A non-feed answer to a feed request should fail with a clear error naming the root element it got.

In GDataObject::objectWithXMLData, classForRoot takes the requested class as it is, or infers one from the root element when none is requested. It then applies surrogates. If the caller asks for a feed class, nothing checks that the root element really is an Atom feed. So an HTML login page or an XML error body still gets built as an object of the feed class. Since it has no entries, it reads as an empty list. Downstream code, such as the incomplete-feed check, probably cannot tell this apart from a real empty answer.

The fix is to work out once, before parsing, whether a feed was asked for: cls is set and is a subclass of feedBaseClass(). A root counts as a feed only if its stored name is "feed" and its namespace is kGDataNamespaceAtom. Checking the name alone would accept a feed from some other vocabulary. After parsing, a mismatch returns an error in kGDataXMLErrorDomain whose message includes the root's name, so the log says what came back. Returning nullptr would look like "no object" and could still be read as empty. I also make classForRoot return nullptr for a non-feed root, so other paths that go through it refuse too.

Requests for an entry, or with no class, are unchanged. Tests should cover an HTML root, an Atom entry root, a "feed" element in the wrong namespace, and a real empty Atom feed, which must still parse.